A couple of lines in the command registry and usage code break the project's formatting style. One accessor body sits on a single line, and one fprintf call runs past the column limit. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

The `commands()` accessor in `lv::tool` is written as a one-line function body that returns `registry()`. In `usage()`, the `fprintf` that prints each command's name, usage and help text is one long line. Both work correctly. They just don't match the layout the formatter would produce. Probably the project's formatter disallows short functions on a single line and wraps at a fixed column, and these lines were never run through it.

I'll reformat only. `commands()` gets a multi-line body. The `fprintf` arguments wrap so that `c.help.c_str()` aligns under the format string, the first argument after the opening parenthesis. The format string, the argument order and the sort by name stay exactly as they are, so the usage output is byte-for-byte the same. No test needs to change. The only thing worth confirming is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.